Every open of an image whose header declares a frame larger than the file can plausibly hold makes the decoder prove the file really fills that frame, and it does so on every open. Callers that only want the header, such as the window reading an image's size and information, pay that cost on their own thread and cannot open a forged or short file at all. Later opens of the same unchanged file, like the writer's, prove it all over again. I want header-only opens to read the declared size without proving anything, while reporting whether that size is known to be sound. A file proven once should count as proven until it changes.

Today ImageDecoder::Open opens the path as a regular file, hands the stdio handle and the caller's ImagingLimits to OpenRowSource, and wraps the resulting source. The row sources use the limit on unproven frame bytes to refuse a frame larger than that unless the file can fill it. The check is the same for every caller and is never remembered. So the window's admission and information reads do the full proof on the window's thread. The load does it again, and the writer's opens of the working copy do it once more.

I plan two things. The first is a FrameCheck argument that defaults to Prove, so existing callers keep their behaviour. With HeaderOnly, I lift maxUnprovenFrameBytes to the uint64 maximum in a copy of the limits, so the row source never proves. The second is a record of proven files keyed by a FileStamp. OpenRegularFile already fstats the descriptor it opened, so it can take the stamp from that status at no extra cost. If IsProvenFile says that stamp was proven before, I lift the limit in the same way. When a Prove open succeeds on a frame that actually needed proof, and the file was not proven before, I call RememberProvenFile. Before that I stat the path again and compare stamps. The proof read the descriptor opened earlier, so if the path now names a different or modified file, I must not remember the old one as proven. I also only remember files whose frames needed proof, so small files do not fill the record.

A different design would let callers simply pass looser limits. That would lose the answer to whether the frame is trustworthy, which a header-only caller needs before it reserves memory by the frame's size. So the decoder gets a frameProven_ flag and a FrameProven accessor. The flag is true after any Prove open, which can only succeed once proof passes or is not needed. It is also true when the file was proven before, or when the frame is small enough to need no proof. It is false only for a HeaderOnly open of a large, unproven frame. I judge "large" by FrameBytes: width times height times the format's bits per pixel, rounded up to whole bytes in 64-bit arithmetic, compared against the caller's original limit rather than the lifted copy.

Beyond the decoder, the header needs the enum and the accessor, and ImagingFactory's CreateDecoderFromFilename, in both the member and free-function forms, must forward the check. A ProvenFiles module must supply FileStamp, StampOf, IsProvenFile and RememberProvenFile. The host should open with HeaderOnly wherever it only reads information, so that the proof happens during the load, off the window's thread. That wiring still needs a look.

Tests should pin down four things. A HeaderOnly open of forged headers returns Ok at the declared size, with FrameProven false and nothing remembered. The forged headers to cover are a baseline JPEG, an arithmetic-coded JPEG, a PNG and a TIFF with missing strips. A proving open of a large genuine file remembers its stamp, and a later open of that unchanged file takes it as proven. A forged file that has been marked as proven opens at its declared size, but once it changes it is proven again and refused. In the host, admission must not prove the source file, and the load must prove the working copy it reads.